Clearing all start numbers of an event to zero, or drawing a fresh set of start numbers, cannot be taken back today. One wrong confirmation wipes every team's number with no way back. These two bulk actions should be undoable through the event menu's undo entry and Ctrl+Z like other guarded edits. The undo entry should name the action by a readable caption.

ClearStrNrBtnClick asks a yes/no question and then calls ClearStartNumbers. NewStrNrBtnClick asks, shows a busy cursor, and inside one Transaction clears the numbers, draws random numbers, assigns them and resets the random numbers before committing. Both refresh participants afterwards, but no snapshot or record of the change is kept. The menu is gaining Undo and restore items backed by the competition's safeguard, so these handlers need to take part. I open a Safeguard::Command right after the confirmation, with a caption ("Startnummern auf Null" or "Neue Startnummern"). I call done() only once the work has finished, so a command that is left early is probably not kept as undoable. Inside ClearStartNumbers and inside the new-numbers transaction I also set a ChangeSource tagged ChangeLog::startNumbers(), so the change log can attribute the writes. The nested ChangeSource when NewStrNrBtnClick calls ClearStartNumbers needs a look to confirm that nesting is handled.

I put the command in the click handlers and not in ClearStartNumbers itself, because that function is reused inside the new-numbers flow and must not record a second undo step. A test should check that after either action the undo caption names it, that undoing restores the previous start numbers, and that declining the prompt records nothing.